Exporting the vault as a ZIP is fragile and not repeatable. The existing archive at the target path is deleted before the new one is written. If the export then fails, for example on an entry that cannot be packed or on a vault that is missing, the user is left with a partial or empty archive instead of the previous good one. Exporting the same store twice also gives different bytes, so the archives cannot be compared or cached. A failed export should leave any earlier archive untouched and no stray files behind. An unchanged store should produce an identical archive.

Today ZipObsidianVault calls std::remove on zipPath and then opens zipPath with O_CREAT | O_TRUNC. writeArchive fills that file and still closes the archive after a walk failure, so whatever was collected so far becomes a valid ZIP. That is why the current tests expect a one-entry archive when B.md is a symlink, and an empty archive ("testzip None") when the vault is missing. The earlier archive is gone before we know the new one will succeed. For reproducibility, addEntry copies the whole stat into each entry with archive_entry_copy_stat. That brings in atime, ctime, uid and gid, which change from one run or machine to the next.

I will write to a new file beside the target and rename it over zipPath only when the archive is complete. The rename stays in the same directory, so it replaces the file in one step, and a failure leaves the old file as it was. Writing in place or truncating cannot offer this. I will create the temporary file myself, as a dot-prefixed name built from the base name and random hex, rather than use mkstemp, because mkstemp probably creates the file with mode 0600. With my own open call I keep the old 0666-before-umask permissions. The open uses O_EXCL and O_NOFOLLOW, and on EEXIST it retries with a new name, up to 100 attempts. Before the rename I fsync the file and check the close result. After the rename I fsync the directory, and a failure there is tolerated because the archive is already in place. On any failure I unlink the temporary file, so nothing stays behind.

This brings a new self-inclusion case. VaultWalk skips the file being written by comparing device and inode. When the archive is written inside the vault, the old archive at zipPath now has a different inode from the temp file, so the walk would pack it. So VaultWalk takes a list of stat identities to skip: the temp file from fstat, plus the current target if stat succeeds on it.

For stable bytes, addEntry unsets atime, ctime and birthtime and sets uid and gid to 0. It keeps the mtime unless the caller supplies a fixed entry time, in which case every entry gets that time. The CLI will pass the store file's modification time, so the same store gives the same archive even though the scratch vault is rewritten on each export. This needs a new options argument threaded through writeArchive, writeEntries and addEntry. The header probably needs a default for it so that existing two-argument calls keep working; I still need to confirm that.

Some edge cases change their error text. If the target is a non-empty directory, the temp file is written and the rename fails with "is a directory". The error names the temp path, and the directory's contents stay untouched. If the target's parent directory is missing, the open of the temp file fails, and the message reports the temp path under "failed to create zip". Both messages now contain a random suffix, so tests can only check prefixes and suffixes.

The tests should pin down the following. A walk failure leaves the earlier archive's bytes unchanged, and the directory holds only the names the test created. A missing vault leaves no archive at all. The directory and missing-parent cases give the new messages without leftovers. Exporting twice with a fixed entry time should give identical bytes. A test with an existing archive inside the vault should confirm it is not packed.